The launcher window assumes the desktop's top bar is a fixed 25-pixel strip at the top of the primary screen. On desktops whose panels or docks sit elsewhere or have another height, the launcher covers them or leaves a gap. The frame is also only computed at startup and when the launcher is shown, so it goes stale if the primary screen changes, is resized, or its panels move while the launcher is open. The launcher should fill exactly the area the desktop leaves to windows, and keep doing so as that area changes.

Right now the frame comes from launcherFrame(QRect), which offsets the screen geometry by a hard-coded topBarHeight of 25. Both setupWindow and showLauncher call it with primaryScreen()->geometry(). That is the whole cause: the desktop's panel layout is guessed rather than asked for. QScreen already reports availableGeometry, the region not reserved by panels and docks, so I'll make launcherFrame take a QScreen and return availableGeometry. Some setups report an empty available area, and in that case I'll fall back to the full geometry. The constant goes away. The screenshot path and the test that compared against launcherFrame(geometry) both have to switch to the QScreen overload.

The stale-geometry part needs signals. I'll put the setGeometry call into one helper, fitToPrimaryScreen, used at setup and on show. Separately, followPrimaryScreen connects the current primary screen's geometryChanged and availableGeometryChanged to a refit that only acts while the window is visible. A hidden window is refit on the next show anyway. When primaryScreenChanged fires, the old connections must not linger on the previous screen. Rather than tracking QMetaObject::Connection handles, I'll give the connections a throwaway context QObject, m_screenWatch. I delete it and recreate it each time, which drops every old connection at once. If there is no primary screen, I still recreate the context and just return, and fitToPrimaryScreen checks for a null screen and a null window.

A test should pin down that the shown view's geometry equals launcherFrame of the primary screen, meaning the available area. If the harness allows it, it should also check that a change in available geometry while the launcher is visible moves the window.